In the automatic design wizard, an antenna can be given channels on the channels page without any antenna article (code) being chosen, and "Avanti >>" still moves on. The wizard should stop on the channels page, bring that antenna into view, and ask for its code by number. That way a design is never built with an antenna that has no article.

Right now `PageForward` only special-cases `WizardComponentsPage`. From the channels page it moves on no matter what the antennas hold. Each entry in `Opz().Antennas` has a `Channels` list and a `Code` string. The bad case is a non-null `Channels.head` with an empty `Code`. I'll add a check to the class that runs only when the visible page is `WizardChannelsPage`. It walks the `AntennaSlots` entries in order and stops at the first offender. It returns false and `PageForward` returns early, so the page stays put. The channel panels are scrolled, so the offender has to be made visible. I'll set `AntennaScroll->Position` to the index, clamped with `std::min` against `Max`, then call `AntennaScrollChange`. That puts the antenna in the first panel, or as near as the scroll allows. The message box is guarded by `Application`. It reads "Scegliere il codice dell'antenna N." with a 1-based N. The header needs the declaration and a comment.

A widget test should cover the whole flow. Choose the central network option and advance twice to the channels page. Click a channel in the first panel, which leaves the code empty. Then press forward and expect that exact message text, with the page unchanged. Next, type "GAN-UHF" into the panel's code box and confirm the antenna's code and library are filled in. A final forward click should then reach the components page.